On Windows, the application picks the FreeType font engine by setting QT_QPA_PLATFORM in its own environment. Every program it launches, such as a PDF viewer or the file manager, inherits that variable and can misbehave. The engine choice should apply to this application alone. A platform the user already names should still be respected.

Today chooseFontEngine runs before QApplication exists. On Windows, if QT_QPA_PLATFORM is unset, it calls qputenv to set it to "windows:fontengine=freetype". That variable stays in the process environment, so children started from the window inherit it. Another Qt program would then be steered to a platform setting that was never meant for it. The same engine can be asked for on the command line with "-platform", which only affects this process. So I build the argument vector the application is made with instead. I copy argv, and on Windows I insert "-platform" and the freetype string right after the program name. I skip that when QT_QPA_PLATFORM is set or a "-platform" argument is already there, so the user's choice is kept. I append a trailing null.

The strings must live for the whole run, so I make them static arrays. The vector itself has to outlive the QApplication, since Qt keeps pointers to the arguments. Callers pass a count of size minus one, leaving out the terminator. Both main functions need updating, and the header needs an include for vector. The test should check that QT_QPA_PLATFORM stays unset while the platform name is still "windows".